The shared exit-status header holds the recorder-only statuses (check failed, reads failed, bad command line) next to the ones both front ends use. The panel can see codes it never returns. The shared header should hold only the common statuses, and the recorder should keep its own separately.

Today the header in qv58163::exitStatus defines normal, runtimeError and noDriver, which both the panel and the recorder use. It also defines checkFailed (3), readsFailed (4) and badCommandLine (64), which only the recorder reaches. Its comment calls it one table for both, so anything that includes it for the panel gets recorder meanings it has no use for. I want to move the three recorder values into a recorder-side header that includes the shared one and reopens the same namespace. That way recorder code still writes exitStatus::checkFailed unchanged. Renaming them or giving them their own namespace would force edits at every call site for no gain.

The shared header's comment should say it holds the common statuses and point to the recorder's file. The recorder sources that include ExitStatus.hpp, such as its main and the session code, switch to the new header. I still need to check that no panel code uses the moved names. A build of both front ends is the real test. Each value must stay the same: 3, 4 and 64.